When no exclusion patterns are configured, the deep scan view's exclusion notice still holds the text "Ausschlüsse aktiv (0 Muster …)", even though the line is hidden. The notice should carry text only when at least one pattern is active, so no stale or misleading message remains.

Right now ShowExclusionsActive always formats the German notice with the pattern count and sets it on exclusionLine. Only afterwards does it hide the line when patterns is 0. So with zero patterns the label keeps a message saying exclusions are active with 0 patterns. It isn't visible, but it can probably still show up anywhere the label text gets read, such as accessibility, tests or a later setVisible call elsewhere. I'll pick the text based on the count: an empty QString when patterns is 0, and otherwise the same formatted message as today. The visibility handling stays as it is, so hiding and showing are unchanged.

I could use an early return, but that would skip the setVisible(false) call. I could also clear the text in a separate branch, but one conditional expression keeps setText and setVisible together. The message wording stays the same.

A test should check three things. With 0 patterns, the text is empty and the line is hidden. With 1 or more, the count appears in the text and the line is visible. Going from a positive count back to 0 should clear the old text.